The source files describing window layouts and result screens no longer match the project's formatting style. Long designated-initializer returns for prompts, entries, hidden buttons and the results heading are packed several fields to a line. Some trailing member comments are padded out of line with their neighbours. A few push_back calls run past the line limit. This makes diffs noisy and the initializers hard to scan or compare. The wanted outcome is that these files read as the formatter would produce them, with no change at all to what any screen shows or does.

In this file the helpers `prompt`, `entry` and `hidden_button` each return a `ControlState` built with designated initializers. Those initializers are bin-packed across two lines. The same goes for the "RESULTS"/"Results" heading that `result_screen_layout` pushes onto `l.controls`, though it spans three lines. In `related_records`, the call that pushes each judge card's lookup puts the key name and the field mapping on one overlong line. In `ResultScreen`, the comments after `technical` and `athletic` carry extra padding that lines them up with nothing nearby. None of this is wrong for the compiler, but it is not what the project's formatter produces. The neighbouring layout files have the same drift in their prompt, button, entry and spec-table code.

The cause is plain: these pieces do not read as the formatter would produce them. So the code and the style have drifted apart. Each later edit to one of these initializers then pulls in unrelated re-wrapping, and that hides the real change when reviewing.

I want to reformat, not rewrite. The structure stays as it is: each `ControlState` keeps its designated-initializer form, and no parameters or defaults move. When an initializer does not fit on one line, each designator goes on a line of its own, aligned under the first. This makes the field list easy to compare between `prompt` and `entry`, and between the button helpers in the other files. For `ResultScreen`, the trailing comments on `technical` and `athletic` drop their padding and line up two spaces after the `technical` declaration. I could also factor the shared font and geometry fields into a common builder, since `prompt`, `entry` and the heading all repeat `.font_name`, `.font_size` and `.bold`. I am leaving that alone. It would change the code's shape and mix a refactor into what should be a whitespace-only pass.

Designated initializers must stay in member declaration order. I am not reordering anything, so splitting the lines cannot break that, but I will check that every designator is still present once. The expressions that matter need to survive exactly. That means the conditional `.align = picture[1] == 'n' ? 2 : 0`, the `"?" + upper(field)` use name, the `s.scoring ? ... : ...` choices in the heading, and `kWidth - 16`. The `KataJuezCard` index arithmetic in `related_records` and its string concatenations for `KJ1` to `KJ5` also stay untouched; only the line breaks between arguments move.

Other files get the same treatment: the event, list and competitor layout sources. There, too, only designated initializers, comment alignment, the long loop line in `colour_by_size` and the wrapping of long spec-table entries change. I will keep those to whitespace as well, so that the full set reviews as formatting alone. Any formatter configuration the project relies on probably needs no change, since the aim is to match it.

As for tests, behaviour must not change, so nothing new needs pinning beyond confirming that. The build must still compile every initializer. Whatever covers `result_screen_layout` should still produce the same controls: the same use names, positions, sizes, fonts, alignment and actions. The same holds for the hidden buttons and the judge-card lookups from `related_records`. A useful check is to run the formatter over these files once more and see that it leaves them unchanged. That shows the style now holds and will not churn on the next edit.